The fast-playback lines for each file (rates x2 and x4: how the position and the picture keep up with the asked rate, and how many frames were shown and left out) are printed as soon as they are measured. That puts them before the file's heading and its table of step and seek figures, so they seem to belong to the wrong file. All of a file's figures should appear together, after its heading, with the fast-playback lines following the step and seek rows.

Right now the loop over rate codes 2 and 4 seeks to frame 0, sets the rate, lets playback run, works out the clock and picture positions against wall time, pauses, and calls printf straight away. That loop runs before the part that prints the file's heading and the review rows ("step back, 15 of them", "step forward, 30 of them", "seek within 15 frames, 30"). So the fast-playback figures appear before the heading they belong under. I don't want to move the measurement itself. The fast runs leave the player in a known state: paused, with the rate set back to 1. The later review measurements probably depend on that order, so changing it could change their numbers. The output should move and the measurements should stay where they are.

So I'll keep a std::string named fast, declared before the loop. Each rate formats its line into a char[160] buffer with snprintf and appends it to fast. After the last review row, and before CloseMovie, fputs writes the string to stdout. The longest line has two %lld counts and some doubles, so 160 characters leaves room. If a line were ever too long, snprintf would cut it off rather than overrun the buffer. The format text and arguments stay the same, so only where the lines appear changes. A check should confirm that for each file both rate lines come after the heading and the seek row, and before the pipeline and decode fps figures.